The overlap checks that decide whether an item meets a run, or meets rectangles already replaced, look only at each item's path. A border that reaches past the path still covers what lies under it. Overlap should count everything an item actually paints, borders included, so stacking stays correct.

Today OverlapsRun compares the item's GetItemBoundsInSpread against the same bounds for each run member. ReplacedBoundsOverlap tests stored rectangles against those path bounds too. A stroke is centred on the path, so half its weight lies outside it. Two frames whose paths just miss each other can still paint over one another through their borders. The test then says "no overlap", and an item can be moved in the stacking order when it shouldn't be.

I'm switching all three bounds lookups in the two checks to GetItemPaintedBoundsInSpread. It grows the path box by half the stroke weight in the item's own space and then transforms the result, so scaling and rotation are handled. With no stroke weight or a "None" swatch it falls back to the plain bounds. The rectangles recorded by StoreReplacedBounds need the same painted bounds, or stored rectangles and live ones would disagree. Tests should pin down a plain border, a scaled item, a "None" stroke and a missing weight.